The device test file has no check on how icons are built from rows of characters. Nothing pins down what happens when a later row is longer than the first. A test is needed to lock in that each row is cut to the first row's width, so the extra characters never spill into the row below.

This test file covers the device side: the 320-pixel high-resolution threshold, and input taps that carry the modifier keys. Icons built from rows of characters through platform::res::IconFromRows belong with that, but nothing checks them here. The edge case that matters is a row longer than the first. The first row probably sets the width, and a naive copy of a longer row into a flat pixel buffer would carry its extra characters into the start of the next row. I am not checking every pixel of ordinary icons. I want one focused case that would catch exactly that spill.

Rows "..", "..X", "..", with 'X' mapped to an opaque black colour, make the point. If X were kept, it would land as the first pixel of the third row or overflow the buffer. If it is cut off, all six pixels of a 2×3 icon stay zero. So the test compares argb with six zeros. I also need to include the resources header and mention icons in the file's opening comment.